Saving the opened vehicle under a new plate should store the new archive row and its image file together: both or neither. Today the save-as writes the file, stores the row, then puts the file in place, and patches up failures by hand. If the row cannot be taken out again, or the program stops part-way, the next start has to guess from whether a row exists. Users can also be told the vehicle was stored without their edits. The save-as should keep the row and file consistent whatever fails, include the edits, and report clearly when the file only goes in place at the next start.

Right now StoreNewVehicle makes the target's folders, writes the image into a files::PendingFile, adds the EEPROM row and stores the card values, and only then commits the file. When storing the row fails, CardAfterFailure reads the archive again. If the result is Unknown, the file is left for the next start with CardUnsureText. If committing the file fails, UndoStoredCard tries to take the row out, and when that fails too it leaves the file behind. The next start only knows to put a waiting file in place "when the row is there". Nothing records that the row and the file belong to one change, so a stop, or a failed undo, leaves both sides to be inferred. The header also carries NewVehicleWithoutChangesText, for a save-as that stored the vehicle but not the editor's changes.

The same write, store and commit dance appears in StoreImageWithCard and in Memorf::store, each with its own recovery. I don't want to harden each site with more CardAfterFailure and UndoStoredCard branches. I'd rather have all three go through one CardWithFile from archive/CardFiles.h. It writes the file, stores the row together with a record of the waiting file, and then puts the file in place, so the next start settles a stopped change from that record. In StoreNewVehicle, the whole row block and commit block collapse into change.Store(values, false). Its result gives the error, the failed file, and a refusal text through CardFileText, with ArchiveNotWrittenText as the fallback.

The header comment has to say this. The refusal text can now be CardFileAtStartText when the row is stored and its file goes in place at the next start, as well as CardUnsureText when the archive cannot be read again. The file is written from the editor's image, edits included, so I drop NewVehicleWithoutChangesText. Any remaining users of text 880 still need a look. The plate and name refusals (PlateNotValidText, PlateTakenText, ArchiveNotWrittenText) stay as they are.

Tests should pin down several cases. A row store that fails outright leaves neither row nor file. A failed file commit either leaves no row or ends with the row and the file put in place at the next start, with CardFileAtStartText. A stop between row and file is settled on restart from the record. An old file that no row leads to is still replaced. The written image contains the editor's edits.